The sales report window decides whether its "Анулиране на продажби" button is enabled only if the main window's opener first installed a hook. Opened any other way, the button is always enabled. And the cancel action itself never rechecks the operator's right. The wanted outcome: the window follows the operator's right on "Анулиране" → "Продажба" however it is opened. If an operator without that right still reaches the action, they get told why nothing happens instead of having the cancellation go ahead. Other windows opened from below the shell should get the same kind of check.

Today `TForm_Spravka_prodajba` keeps a file-level `g_cancelAllowed` function. It is set through `setCancelAllowedHook`, which only the "N_Spravka_Prodajba" opener calls. That lambda captures the main window and reads whether its `N_Invalidate_Sales` action is enabled. In `FormShow`, the button is enabled when the hook is empty or returns true, so an unset hook means full permission. `N_Invalidate_SalesClick` checks only that the report is visible and has marked rows before asking the yes/no question. Nothing there looks at rights at all.

Rather than keep a per-window hook that one opener has to remember to install, I want one shared rights lookup that the shell installs once. `TGeneral_Form` will register an `ItemRights` provider answering `itemAllowed` and `itemPath`, and it will clear it in its destructor. The form can then call `ItemRights::allows("N_Invalidate_Sales")` in `FormShow` to grey the button. In the click handler it calls `ItemRights::permit(..., parent)`, which probably explains the refusal using the item's menu path. With that, the setter, the global, the include of `<functional>` if it is unused, and the capturing opener lambda all go away. The opener becomes a plain call to `open`.

Edge cases: with no rows marked, the handler still returns silently, and `permit` only runs once rows exist. When no shell has installed a provider, `allows` probably denies. That needs a look for standalone tests. Tests should pin that the button follows the right on show, and that a denied click returns before the confirmation dialog and runs no database update.